The subject-assignment code does not follow one consistent layout, both in this header and in the files that go with it. Trailing comments on struct members are pushed out to a wide column, and some declarations wrap at an old, narrower line width. Other spots use a different style again. The result is noisy diffs and arguments over formatting in review. Please bring the header, its implementation, the tests and the dialog code into the project's current formatter style, with wider lines and single-space trailing comments. Behaviour must not change at all.

Today the header for the subjects namespace lines up trailing comments by hand at a far column. NumericMarkText and LetterMarkText, the fields of ExamGroup, ExamSubject, AssignmentRow and ExamDateTime::value all have a long run of spaces before their `//` comments. SubjectHasExamRecords and SaveAssignments also wrap their parameter lists at a width narrower than the one used elsewhere. The formatter the project now uses puts one space before a trailing comment and fills lines to a wider limit. So every time someone touches these declarations, the formatter rewrites them, and the real edit gets buried.

I am not going to re-align these by hand. Running the formatter over the whole group of files is the better choice, because a hand-tuned column drifts again the next time a field is renamed. Consecutive trailing comments inside one struct still line up with each other, only at the nearest column instead of a fixed far one. SubjectHasExamRecords now fits on one line. SaveAssignments still needs to wrap, but it breaks after the subjects parameter rather than after groupCode. The comment text is kept word for word, since the comments document real storage facts: MaNhom is trimmed, SLMonthi is the subject count, the date is "dd/MM/yyyy", the time is "hh:mm", and the coefficient is empty for letter marks.

The signatures in the implementation must be reflowed the same way so that declaration and definition read alike. In FirstInvalidRow, the formatter also puts short case bodies on the same line as their labels. The shared fallthrough from InvalidDate to TimeWithoutDate has to survive that, and so does the grouping of Empty with Valid before `break`. I'll check that no case label gets reordered or loses its fallthrough. In the tests and the dialog, the changes are the Column enum going one entry per line, the ChangedQuestion initializer breaking before `=`, and long string concatenations and test-case tuples reflowing. None of these may touch the contents of any literal, especially the Vietnamese message markup and the SQL text.

No new test is needed, since nothing about behaviour changes. Success means the existing suites still pass unchanged: ClashCheck.CasesOfTwoSubjects, the SubjectAssignmentStore fixtures (including the rollback-on-trigger case), and the dialog tests. Running the formatter a second time should produce nothing, which shows the style is now stable.